The history scan and the week loader read the same week files by different rules. The scan converts only the lines it uses and takes the first number from the contracted hours, so a week the loader would refuse can still feed the history. The scan should leave out exactly the weeks the loader refuses, in the loader's words, and also require hours worked to be a number.

The test today pins two separate rules. A contracted-hours line such as "37.5 +2.5" or "full time" passes the scan as its first number, or as 0. A colour line the scan never converts passes too, even holding "red". I want the scan to run each week through the loader's rule, so that anything the loader refuses makes the scan leave the whole week out with the same message. Hours worked are the one place the scan asks for more, since the loader keeps them as shown text while the history needs a number. The "37.5 +2.5" and colour cases turn to false on the scan side, the "full time" case goes, and I add a duty-name line with a control character. That guards the loader's binary-data refusal. Text like "seven" in hours worked stays accepted by the load and refused by the scan.

Other code follows from this. Statistics collection probably takes the same path. It should then leave out a damaged week and name its file and line, one message a line in a string list, instead of stopping the whole analysis. Its tests need required counts that are valid integers, because an empty required line would now be refused. The history fixtures likewise need to fill in the required lines.